Saving a document to a location that cannot be written reports a misleading error. A missing destination folder, or a new file in a folder we can't write to, is reported as "file not found". Save failures should say whether the folder doesn't exist, access was denied, or the save simply failed.

Right now `fileErrorOf` treats an `OpenError` the same way for reading and writing. If the path doesn't exist it returns `notFound`. Otherwise it checks `isReadable`. For a save, the target file usually doesn't exist yet, so any open failure in `onSaveDocument` comes out as `notFound`, and the readability check means nothing for a write. The function needs to know which direction it is handling. I'll pass a `reading` flag, the same way `fileErrorMessage` already takes one. For writes, a missing parent directory (`absoluteDir` not existing) becomes a new `badPath` kind with its own message. An existing file that isn't writable becomes `accessDenied`, and everything else becomes `failed`. The read path keeps its old logic.

After a successful open, a failed `write` or `commit` isn't a path problem. Running it through the write-side `OpenError` logic would be wrong, so I'll return plain `failed` there. I'm dropping the old `accessDenied` passthrough, and a `PermissionsError` at commit time probably then shows as a generic failure. Every other caller of `fileErrorOf` needs a look to add the flag.

Tests should pin down a few cases:
- Saving into a nonexistent directory gives `badPath`.
- Saving over a read-only existing file gives `accessDenied`.
- Opening a missing file still gives `notFound`.